A JAM message whose header is damaged, with a text offset or length that puts the text past 2 GB in the data file, is misread. The 32-bit text positions wrap negative and land in the range used for kludge lines, so reading the text can return kludge bytes or garbage instead of the body. Such a message should read as having no body text, while any kludge lines it carries still come through normally. A test with the offset set to 0x80000000 on messages with and without a kludge should pin this down.

StartTextRead takes the text offset and length from the header as 32-bit unsigned values. It computes offset + length - 1 in 64 bits but casts it straight to std::int32_t for text_end_, and casts the offset the same way for text_pos_. NextChar also re-reads the offset from header_ and casts it whenever the kludge text runs out. Negative positions mean "inside kludge_text_", so an offset of 0x80000000 becomes a negative position. After the kludge text NextChar jumps to that position, the std::max clamp pulls it back to the start of the kludge text, and reading goes wrong.

I'll keep the 64-bit end and check it against INT32_MAX. When it fits I use the real offset and end. When it doesn't, I set the start to 0 and the end to -1, which should make TextEnded report the body as finished at once. That part still needs a check against how TextEnded compares text_pos_ with text_end_. I store the start in a new text_start_ member and have NextChar use it in both places, instead of re-reading and re-casting the header. That way the kludge-to-body handover and the range check always agree. Widening every position to 64 bits would also work, but it would touch the window code and the sign convention for kludge positions. That is more than this fix needs.

The test should corrupt the offset field of two messages, one plain and one with a PID kludge. It should then expect no lines from the first and exactly the kludge line from the second, so it covers both the empty-body case and the handover from kludge text to body.